When the enemy data checker rejects a line, the message copies up to 40 raw bytes of the value straight to stderr. A file with escape sequences can drive the player's terminal, invalid UTF-8 passes through, and the cut can split a multi-byte character. A NUL byte inside a line quietly ends the value, so "E_AT_FIRE", a NUL and trailing junk is read as fire. An enemy.dat that points at /dev/zero makes start-up read for ever. Quoted values should be escaped and bounded, a NUL should be an error, and anything but a regular file should be refused at once.

Today expect_integer reports a bad value with "found \"%.40s\"" over line_value(c.r). Every byte goes through as it is: ESC and BEL, lone bytes like 0xFF, a bare quote or backslash that blurs where the quoted value ends. The 40-byte cut also lands on any byte, so a two-byte character can be split and the message itself ends up with broken UTF-8. A NUL is worse. "%s" stops there, and so does any value parsing that treats the text as a C string. A keyword line with junk after a NUL therefore checks clean, and no one finds out the file was damaged.

The parser side gains two things. expect_line scans the whole line with memchr and fails with "expected text, found a NUL byte at byte N (what)", where N is 1-based from the line start. Every form that goes through it, label lines and name lines alike, gets the check in one place. Integer messages stop formatting the value directly and use a quoted, escaped form capped at 40 bytes. The rule is: keep valid UTF-8 and printable ASCII, write control bytes and bytes that are not valid UTF-8 as \xNN in capitals, and escape the quote and the backslash. When the value runs past the cap, "..." follows the closing quote. I could have added a cheap filter inside fail_at, but it cannot tell quoted file bytes apart from our own text. So the escaping belongs where the value is quoted.

The test file has to pin that exact behaviour. I want an OSC title sequence plus a colour code on the id line, each showing as \x1B or \x07. I want "café", a stray 0xFF and a lone 0xC3, plus quotes and a backslash: é stays, the others are escaped. I want 39 'a's followed by é. That last case is the edge: the 40th byte is the lead byte of é, so it must come out as \xC3, not half a character, and then the "..." marker. For NUL I want one on an attack keyword line after "E_AT_FIRE", which is byte 20, and one at the end of a name line "# 05", which is byte 5. Each message names the line through its description.

These bytes cannot go through enemy_with's normal text path with any confidence. So I write a placeholder "@@" and then replace it in the file, reading and writing in binary so the NUL and high bytes survive. Each case is traced by its expected message, so a failure is easy to read.

For /dev/zero, the start-up test already copies a game folder, changes into it, captures stderr and calls app_startup. I move that into a helper, start_up_in, which returns the status and captured stderr and always restores the working directory and removes the folder. Then the new case reuses it: enemy.dat is a symlink to /dev/zero, and the group file is the good one. It must return 1 with "./data/enemy/enemy.dat: expected a regular file, found a character device". The file-type check before reading probably sits in the data opening code and still needs a look. It has to follow the link and stat the target, or the symlink would be refused for the wrong reason, or not at all.

The existing loop keeps its assertions, now on the helper's status and stderr; only the plumbing moves into the helper. If the check were missing, the new case would hang rather than fail, which is exactly the behaviour it guards against.